When a screen shows upright phone videos together with many online pictures from the same server, the video thumbnails do not reliably come out upright. The pictures keep the server's connections busy, so reading each video's recorded turn has to wait behind them. The videos then seem to show their frames sideways, or lying wide instead of tall. Thumbnails for portrait videos should end upright and tall even while slow pictures from the same host are still loading, because a sideways first frame looks broken to anyone watching the screen.

Reading an online video's rotation is done in ranged blocks, and the fixed `rangeTimeoutSeconds` limits each range read. When a dozen pictures on the same server are loading slowly, those picture requests take up the host's connections. The rotation reads for the videos go into the same queue as the picture requests that are still waiting. My guess is that a turn read either waits until the pictures finish or runs out of time, and in both cases the thumbnail is drawn from the sideways recorded frame. I have already covered this in the view-level test and in the rotation reader. There the turn reads get a priority, `turnReadPriority`, so they go ahead of pictures and other reads of the same host. This file needs an on-screen check that the whole player gets it right.

I want a fixture in the real window, an `InfoScreenInWindow`, with twelve image resources and two video resources in one container. Each image has `onlineByte` set, so it is fetched from the server. The `/pic` prefix is answered through an `AnswerGate`, which holds every picture answer until I release it. The body is a small green PNG made with `pngBytes`, which is why the test needs the new `PngBytes` include, beside `AnswerGate` for the gate and `ImageElement` for the pictures. Each video path serves a motion-JPEG MP4 with a single `twoToneFrame(64, 48, Qt::red, Qt::blue)` frame, recorded with a 90° turn. A request that carries a range header gets a 206 reply, and any other request gets a 200, so the reader's ranged path is the one exercised. The pictures come first in the container and the videos after them. That matches how the order of requests works against the videos.

In the test, I first wait until both `VideoElementView`s exist and exactly six `/pic` requests have reached the server. At that point the host's connections are full of held pictures and six more pictures are queued. Then I call `pictures.let(2)`, so two connections become free. If the turn reads are queued ahead of the remaining pictures, they take those free slots. If the prioritising were missing, the freed slots would go to the next pictures, the videos would still be waiting, and probably the thumbnails would stay sideways. Counting with `std::ranges::count_if` and checking with `all_of` needs `<algorithm>`.

The assertion has to show that the picture on screen really turned, not only that the view is tall. For each video I require that the frame is taller than it is wide, that the pixel at 0.75 across is near red, and that the pixel at 0.25 across is near blue. A quarter turn clockwise puts the top of the recorded picture on the right, so a thumbnail that is unturned, or turned the wrong way, fails on colour even if its frame happens to be tall. The pixel checks depend on grabbing the screen, so the test skips itself when the platform is not xcb.

I am choosing priority over raising the timeout or the per-host connection limit. A longer timeout would still leave the first frame waiting behind every picture. A higher connection limit would only move the point where the problem starts. A separate edge case is a server that ignores Range and sends the whole file. The rotation reader handles that with a capped head read, `maxHeadBytes`, together with a head-only HTTP request that never puts the truncated body into the cache as if it were the whole file. Those cases are tested next to the reader and the HTTP client, not here. This screen-level test uses the ranged server.

The other tests for this file should not change. Whether the motion-JPEG helper's default puts the header first or last, and whether that affects how many ranges get read, still needs a look. The view-level test passes `true` explicitly, while this test uses the three-argument form.